When the mouse rests over a name in a source tab, nothing happens. We want a short peek of that name's declaration to appear near the mouse, so people can check what something is without leaving their place. Library tools also need a way to pop things up at the text cursor. Both need the editor tabs to report hovering and give the cursor's position on the screen.

Today the tab widget only opens files, tracks paths and moves the cursor. It has no idea where the mouse is over a text, and it cannot say where the text cursor sits on the screen. I want it to signal when the mouse has rested half a second over an editor's text. The signal carries the file path, the whole text as UTF-8, the byte offset under the mouse and the mouse's global point, so the host can pass them to an add-in's handler. Byte offsets matter because the library tools work on std::string, so I count UTF-8 bytes of the text before the QTextCursor position rather than using QChar positions.

I'll watch each editor's viewport with an event filter, with mouse tracking turned on. Mouse moves restart a single-shot timer, which I create lazily. A leave, a press or a key stops it. The editor under the mouse is held in a QPointer, since a tab may close before the timer fires. On timeout I check that the editor still has an index. I also skip points past a line's end by testing the cursor rect, slightly widened, against the point. CursorPoint returns false with no tab open, which is a case a test should pin down along with the byte offset on non-ASCII text.